The stage's frame tick keeps a list of clips, and that list goes stale. It is not refreshed when a button switches its shown state, when a button's state objects are replaced or released, or when a container reorders a child. Clips in the newly shown or moved content can be skipped or ticked in the wrong order until something else triggers a rebuild. Any change to what is drawn should be reflected in the next tick.

The stage's frame tick works from a cached list of clips, and that list follows the drawn tree. Today nothing tells the stage when that tree changes while objects stay on the same stage. Button::setCurrentState only calls contentChanged, which bumps the version and invalidates the stage. replaceState and releaseState do the same. That leaves the cached clip list describing the old state object. A reorder through addChildAt in the container has the same gap.

I will add a protected drawnChildrenChanged on DisplayObject that asks the stage to forget its clips, and call it before contentChanged at these three Button sites and before invalidate in the reorder path. Making contentChanged forget the clips every time would also work, but it fires on ordinary content edits and would throw the list away far too often. Stage transitions are a separate case: setStageRecursive should notify both the old stage and the new one whenever stage_ changes. A test should switch a button to a state holding a clip and check that the clip ticks on the next frame. It should also reorder two clips and check the new tick order.